Decoding model archives (timestamps, event stores, timer sessions, recordings) relies on each caller having registered the model classes beforehand. That registration is a silent global side effect. The unarchiver is moving to take an explicit set of permitted class names per decode. Model callers need a way to get that set for the model classes, registered once, so each decode states exactly which classes it accepts.

Right now registerModelArchiveClasses returns void. It uses a std::once_flag and std::call_once to register WrenTimeStamp, WrenEvents and WrenRecording with lq::registerArchiveClass, and WrenTimerSession through WrenTimerSession::registerArchiveClass. After that, any unarchive can instantiate any registered class. KeyedUnarchiver::unarchiveObject is gaining a parameter for the allowed classes. The text and BMAttributedString registrars are becoming function-local statics that return an lq::ArchiveClasses, so the model registrar should follow the same shape.

I'll replace call_once with a static const lq::ArchiveClasses initialised by a lambda. The lambda does the same four registrations, then returns the four kArchiveClassName values as QLatin1Strings. A function-local static keeps registration to exactly once, with thread-safe initialisation, and hands back a stable reference. That makes the mutex include unnecessary. The KeyedUnarchiver include probably goes too, if the header now declares ArchiveClasses, and that needs a check. WrenTimerSession registers itself through its own function, so its kClassName string should derive from WrenTimerSession::kArchiveClassName to keep the two names in step. Every unarchiveObject call site in the tests and benchmarks needs to pass registerModelArchiveClasses(). A test should show that a round trip through the returned set still decodes each class.